The viewer treats every file the same way when it comes to line breaks. It should wrap RTF documents at the window's width, the way a word processor does, so long paragraphs don't run off to the right. Plain text must keep its lines exactly as written. This matters most for the report, a table whose columns are lined up with blanks: if a row is broken in two it no longer reads as one row. The right behaviour should hold whatever file was shown before.

In frmRTF::loadFile, the code checks isRtf(bytes) once to decide between readRtf and the plain-text path. After that it gives RichTextBox1 the new document, resets the current char format and moves the cursor to the start. Nothing in that sequence chooses a line wrap mode, so whatever mode the editor has applies to both kinds of content. A rich paragraph and a report row with wide columns want opposite behaviour.

I'll keep the isRtf result in a local variable, rich, and set the wrap mode right after setDocument: WidgetWidth for RTF, NoWrap for everything else. Setting it on every load matters. If only one branch set it, a report opened after a document would inherit wrapping, or the reverse. Tying the mode to the content type keeps the report's columns intact and still lets other text files break lines where their writer did. I'll put a comment at that spot explaining why plain text never wraps.

The test should open a report whose single row is far longer than the viewport, and a document with long paragraphs. It also needs the two order-dependent cases: a report after a document, and a document after the report. For each case it checks that the viewport is narrower than 1500 pixels, then forces layout of every block through the document layout's blockBoundingRect. For blocks longer than 100 characters, it compares whether lineCount() exceeds one against the expected wrap flag. Short blocks are skipped so headings don't decide the result. The test also needs the include for QAbstractTextDocumentLayout.